The Project Explorer and the Debug (build output) window sit as ordinary MDI child windows, among the editors. They get buried under editor windows, they have to be dragged around, and their position is forgotten between runs. The Debug window does not even exist until the first build. I want both as docked panes: explorer on the left, build output at the bottom, movable and floatable like in other IDEs, with their layout remembered across sessions. Edit commands and the status bar should still follow whichever pane or editor the user last clicked into.

Today the constructor adds the explorer through addChild as an MDI subwindow and turns off WA_DeleteOnClose. ProjectExplorer overrides closeEvent so that closing its frame only hides it. debugWindow() creates the BuildOutputPane lazily, adds it as a subwindow, connects sourceRequested and places it centred horizontally and a third of the way down the viewport. Because the explorer is one of the children, closeEvent, renameWindows and closeWindowsCaptioned all carry an explicit `w != explorer_` exclusion. The active window comes from onSubWindowActivated, which maps the current subwindow to its ChildWindow and swaps active_ with deactivated/activated calls.

My plan is to put both panes in QDockWidgets through a small addPane helper. It sets an object name, "ExplorerDock" or "OutputDock", so that saveState/restoreState can identify them. It also sets the caption and docks the pane in the given area. The output pane is created up front, so debug_ can become a plain pointer instead of a QPointer. It starts hidden unless the stored layout shows it, and debugWindow() only shows the dock. I store the layout as base64 under Settings/PaneLayout, saving it in closeEvent next to the main placement and restoring it in loadSettings. The panes stop being subwindows, so the explorer exclusions in the child loops can go, and so can ProjectExplorer's closeEvent hack. Closing a dock simply hides it. The View menu reopens the explorer through activateChild, and there is a new Output entry for the debug pane.

The hard part is command routing. The MDI area no longer tells me when a pane is in use, so I listen to QApplication::focusChanged. If the focus lands inside either pane, even a floating one that is its own top-level window, that pane becomes active. If it lands inside a subwindow of this main window, I set the subwindow active right away instead of waiting for the area's own activation, because a command may ask for the active child before then. I split the swap logic into setActive so that both paths share the deactivate/activate pairing. onSubWindowActivated has to leave a focused pane alone while the area reshuffles behind it. activeChild() returns the pane when active_ is one, and otherwise falls back to active_ when there is no current subwindow. activateChild shows and raises the dock for a pane and focuses it. For an editor it also calls setActive, because the area may already consider that subwindow active while a pane held the commands. The explorer needs setFocusProxy(tree_) so that focusing it reaches the tree.

A smaller fix goes in with this: after a member's window is reloaded and recaptioned, the status bar kept the old caption. So if that window is the active child, I call activated() again, the same way renameWindows already does.

Teardown needs care. The destructor already disconnects the MDI area and clears active_. Now it also has to delete both docks, and null explorer_ and debug_, before it deletes mdi_. That way an editor dying afterwards cannot reach a half-destroyed pane. onFocusChanged returns early while closing_ is set, and debugWindow won't show the dock during close.

Tests should pin down several things. The explorer and output are docks in the left and bottom areas. debugWindow() shows a hidden output dock. Focusing the tree makes activeChild() the explorer, and clicking back into an editor hands the commands to it. A saved layout survives a restart. Renaming or closing by caption still works with no explorer special case. The header and the View menu table change to match.